Today the "Exercícios" menu only serves puzzles from the shipped set, one at a time, each counted in the player's puzzle rating. Two things are wanted. First, after reviewing an analysed game, the player should be able to retry that game's big mistakes as puzzles, going through them one by one. Second, there should be a streak mode: puzzles one after another until the first slip or hint. Both should be reachable from the menu and by keyboard shortcut, and neither should touch the stored rating. This matters because a blind player learns most from their own errors, and a streak gives sustained practice.

At present the window header declares the puzzle menu and its handlers (next puzzle, hint, solution, restart, repeat position, theme), plus a lazily made PuzzleTrainer in m_puzzles. Nothing can turn a reviewed game's mistakes into puzzles, and nothing runs a streak. I plan to keep both modes out of the dialog: a streak object and a mistake-practice object, each built in Puzzles() right after the trainer and holding a reference to it, since they open their puzzles in the trainer's session. The dialog keeps only unique_ptr members for them and three small entry points. mnuaprendererrosClick asks for an analysed review first, and while practice is active it moves on to the next mistake. mnusequenciaClick starts a streak. LeavePuzzleModes stops both when the player asks for an ordinary rated puzzle.

The edge cases are about modes overlapping. Starting a streak stops mistake practice, and beginning mistake practice stops the streak only when the game has big mistakes to practise. With no big mistakes the review should stay open where the player was, so I close it only when there are puzzles. Without a review and with no practice running, the player hears that a review comes first. If the review is not analysed yet, the review progress is said instead. I also need to include the two new headers and add the menu items with Ctrl+Shift+A and Ctrl+Shift+S.

Tests should cover three things. A streak should open from its key, end at the first hint with the count said, and leave the record empty. After reviewing a fixed game, only its single big mistake should return, with the opponent's prior move said and the solving move accepted. Pressing again should report that this was the last mistake, again with the rating untouched.